Many tests open a clip in a pane by calling the pane's `createMovieView` directly. They treat its result as proof that the movie is in place before going on to assert. The tests need one shared way to open a clip in a pane and wait until it is really loaded, so their checks never run against a pane that is still opening.

Today the snapshot test calls `createMovieView` on pane 1 and then, straight away, triggers the snapshot action. It expects a single path in `finished`, because the fake movie has no picture of its own. The same direct call is repeated across the fixtures and test files. These include `AppFixture::playFourPanes`, the palette, prefs and accessibility tests, and the real-engine pixel tests. A `true` from `createMovieView` probably only says that opening has started, not that the pane holds a usable movie. If so, a snapshot taken too early would take the no-movie path rather than the movie path.

Rather than adding a wait after each call site, I'd put one helper, `openInPane`, in a shared `OpenAndWait.h`. It opens the file and returns only once the pane's movie is there. Every caller then wraps it in `QVERIFY` just as before. Each file that uses it includes the header. Some call it as `test::openInPane` and some unqualified, so I still need to check how the unqualified name resolves. A test should pin down that once the helper returns, the pane's `movie()` is set. It should also pin down that the snapshot still yields exactly one path.